When the game is killed while it writes the settings file or a save slot, the half-written temporary file stays beside it for good, because nothing ever removes it. Over time these leftovers pile up in the game folder and the save folder. At start, once this copy is sure no other copy is running there, the game should clear away leftovers that belong to the settings file or to a save slot. It must never touch anything else, such as a user's own file with a similar name, a folder, or another program's file.

Today the safe-write code puts the new bytes into a temporary file beside the target and then replaces the target with it. Judging by the names these tests use, the temporary file is named after the target with a ".tmp-" suffix followed by two numbers joined by a dash, probably a process id and a counter; I should check this against the writer. If the process dies between creating that file and the rename, the file stays. Nothing ever looks for such files later, so they are left behind for good.

I want two pieces in the platform layer. The first is `temporaryTarget`, which takes a file name and gives back the target it belongs to, or an empty string when the name is not one of ours. The second is `removeStaleTemporaryFiles`, which walks one folder, asks a caller-supplied predicate whether each recognised target counts, and removes only matching regular files, returning what it removed. I use a predicate instead of a fixed list of names because the save slots follow a pattern, "saveNN.KMsave", that the game code knows and the platform code should not. A loose match such as anything containing ".tmp-" would delete names a user made, so recognition must be exact. The name takes the part after the last ".tmp-". That part must be digits, a dash, and digits, with nothing trailing. The target before it must not be empty. So "a.tmp-b.tmp-1-2" belongs to "a.tmp-b", while "-1-2-3", "--0", "12a4", a missing counter, a trailing ".bak", ".temp-" and a bare ".tmp-1-2" are all rejected.

The call belongs in the game's start, and it must run only after the folder lock is held. Another running copy could be in the middle of writing that very file. The settings predicate matches "Config.ini" exactly, and the save predicate matches the slot pattern.

The tests here should pin down the exact name form with a table of accepted and rejected names. They should also check that a real folder scan removes only our target's files and returns exactly those names. Foreign files must keep their contents. A directory with a matching name must stay, since a write never makes folders. A missing folder must give an empty result and not an error.